In the firm window, the "Експорт към Excel" button next to "Персонал" is disabled, so there is no way to get the firm's personnel list into a spreadsheet. Users can print that list but cannot take it into Excel for further work. The button should produce a spreadsheet of the loaded firm's personnel. If no firm is loaded, it should say so. If the list cannot be read, it should report the error.

Right now buildCentral creates BitBtnExcel disabled, with a comment saying it waits for the spreadsheet export. The "Персонал" button is already connected to printPersonnel, which sends the firm's personnel report to the preview. The export pieces now exist in the project. The other forms (the bank page, the payroll view, the sick-leave letter form) call kolv::ui::exportToSpreadsheet with a sheet title and a table. So I drop setEnabled(false) and connect the button to a new slot, exportPersonnel. The slot matches what the other forms do instead of building a one-off writer here. I also need the declaration in the header and the two includes.

The slot first checks treeLoaded_. With no firm loaded it shows "Не заредена фирма !" and stops, so it never queries the database for an undefined firm number. It then fills a kolv::xlsx::Table through kolv::personnel::loadPersonsFirmSheet, passing dm_->db() and ctx_.numFirma. If that fails, it shows the returned error through messages_->error and stops. On success it calls exportToSpreadsheet with the sheet name "Персонал". Unlike the bank export, it passes no empty-data message. How an empty firm is handled therefore depends on the helper's default, which I should still check. A test should cover three things: with no firm loaded, it gives the notice and writes nothing; a load error is shown as an error; and a loaded firm produces a table with the firm's persons under the "Персонал" sheet name.